Line layout gets several "exactly at the limit" cases wrong. A line whose measures add up to exactly the cells a line can hold should keep them all. An over-wide measure should take a line of its own even when a hard line break follows it. A one-line score or a long rest whose short staff ends exactly at the right edge should still be laid out as that short staff. Chord names that only just fit should widen their columns, both on paper and on screen. Without these fixes, measures and chord spacing jump around at the boundaries.

The line layout in this area fills a line measure by measure against a cell budget, stretches or shrinks the cell width, and widens columns to fit chord names. The existing tests cover the clear cases well: a measure that overflows, one that fits with room to spare, and a chord name that is clearly too long or clearly short. Every failure I am chasing sits right on a limit. That makes me think the cause is a few comparisons that use strict versus non-strict the wrong way, or a check that runs in one path and not in another, rather than one broken algorithm.

First, the fill. With Screen metrics, fifteen cells of whole notes plus four measures of fourteen and three of thirteen come to 110 cells, and that is exactly the budget. The line should hold all 22 columns at a cell width of 100, with the last column at 520 + 105 × 100, and the next line should start at 23. The last measure ends on a half note so that no last-column minimum adds a cell and muddies the boundary. Second, the over-wide measure. Its widths of 3 and 121 and its cell width of 11040 / 124 must not change when a hard line break mark follows. I want to run one case body twice, with and without the break, and tag each assertion with the flag so a failure says which run broke.

Third, the short staff. The one-line and whole-rest cases now get a per-case firstColumnX. The default stays at Screen's value, so the existing rows are unchanged. Two new rows put the last column exactly at Screen.rightEdge: the one-line score's last column sits 6 cells of 150 after its first column, so I start it at 8100, and the whole rest sits 3 cells after, so I start it at 8550. Both should keep rightEdge equal to Screen.rightEdge and still give a single line. The whole-rest document now has to be finished once and shared, because two rows use it.

Fourth, chord names on paper. A name needs its length plus two cells before the next name. A room of exactly length + 1 still falls short: "Am7" followed by "G" two columns later should widen to 5, while "Am" in the same spot stays at 2. Checking widths alone does not show the printed spacing. So I also measure the xpos distance from the first named column to the next named one, with xpos shifted by one because xpos[0] belongs to the header, and compare it with a cell count times cellWidth. The existing "next column has a chord" and "one character" rows gain those counts too.

Fifth, screen chords. A name at least as long as its column widens the column to length + 1, so "Am" over an eighth goes to 3, "Cmaj7" to 6, and "A" stays at 2. The old single case had only one eighth, so the last-column minimum could hide the result. Each new case adds a second eighth to avoid that.

On the fix side, I still need to find the fill check, the over-wide path when a hard break follows, the short-staff right-edge check, and the two chord widening conditions, and then make each one inclusive at its limit. This is probably a handful of small changes in the layout code. The tests file only needs <algorithm> for std::find_if.